Search boxes across the app treat "%" and "_" typed by a user as LIKE wildcards. Searching for "1_3" or "%12" matches unrelated cards, members or goods. Typed text should match literally everywhere a search builds a LIKE pattern, and the test's reference scan should agree.

Today every search concatenates the raw typed text with '%' and hands it to LIKE. Any "%" or "_" in the text then acts as a wildcard. The card lookup works around this only partly. UsesContainsIndex refuses the trigram path for such text, and then falls back to the plain LIKE query, which still treats them as wildcards. The test's scan lambda mirrors that fallback query, so it builds patterns the same wrong way. Its pattern list already includes "%12" and "1_3".

I'll add one shared helper that escapes backslash first, then "%" and "_". Every LIKE gets `escape '\'`, a clause repeated in each query, while the escaping rule itself lives in one helper. Backslash has to come first, or the inserted escapes get doubled. With literal matching, UsesContainsIndex no longer needs its wildcard exclusion. The same treatment goes to member overview, member search, catalogue search, conversions, redemption goods and redemption statistics. In the test, the scan must use the same escaped patterns as the app. Then, for "%12", "1_3" and "a\"b", both the indexed path and the scan must return only literal matches.